The title build refuses, or cannot produce, a speech clip whose name contains spaces. The game asks for such clips, for example "Nar_Dont have this.ogg", so a lines file has to be able to define them and the build has to write them to the audio folder like any other clip. Names that carry other whitespace, such as a tab, still have to be rejected with the usual "is not a clip name" error that gives the file and line, so that mistakes are still reported at their source.

Today the lines source reads entries of the form CLIP_NAME.ogg = sentence and checks each name. It already rejects "../HI.ogg" and "HI.wav" with "'NAME' is not a clip name", tagged with the file and line. The game, though, asks for names like "Nar_Dont have this.ogg", so a name containing plain spaces has to pass. I think the cause is either the name check or the line splitting, which probably treats the first whitespace as the end of the name. The parser and validator need a look so that the name runs up to the " = " separator and spaces inside it are allowed.

I'll allow the space character only and leave the rest of whitespace out, so a tab inside a name still fails with the same message. That keeps typos from turning into odd filenames. The name is also passed to the programs and used as an output path. The existing test already checks that a sentence is handed over as data and never reaches a shell. A spaced name has to go through the same way, as a single argument, and must not be split apart. I'll check that this holds wherever the path is built or passed.

For tests, I'll add "Nar_Dont have this.ogg = You don't have this one yet." to the TextReachesTheProgramsAsData input and expect out/audio/"Nar_Dont have this.ogg" to last more than a second, the same as the other clips. In BadSourcesAreRefusedNamingThePlace I'll add a case where "HI\tTHERE.ogg" must give "lines.txt:1: 'HI\tTHERE.ogg' is not a clip name".